The process-list upsert statements keep their own hand-written list of the 33 column names they write. That list duplicates the column names already defined for the process-list table and can drift from them without anyone noticing. The statements should take their column names from the single table definition, so that table and statements always agree.

Right now processListInsertColumns returns a static std::array of 33 string_views: process_uid through rid, written out by hand. The column module already has its own table of 34 names, indexed by ProcessListColumn, with processListColumnCount set to 34. These are two sources of truth for one schema. If a column is renamed or added in one place and not the other, the upsert text goes wrong quietly. I plan to expose that table as a span through a new accessor, processListColumnNames, and have processListInsertColumns return a span of it with the first entry dropped. The first entry is the row identifier, which SQLite assigns. A span is the natural return type because the count then comes from the source table and is not fixed in the return type.

This depends on the column table starting with the row id and then holding the other 33 names in the same order as the old array, so I need to check that ordering. Callers that relied on the std::array type, such as size() used as a constant expression or the fixed-size return, need a look. The header also needs to include span. A test should check that the insert columns number 33 and equal the full column list minus its first element. Ideally it also spot-checks "process_uid" first and "rid" last.